The test that reads a run's manifest whole, page by page or only its head builds its kept run with only some fields listed. That draws a missing-field-initializer warning, which breaks builds treating warnings as errors. The test should build cleanly without changing what it checks.

In ReadWholePageByPageOrItsHead, a KeptRun is aggregate-initialized with six values: id, page path, title, action, option and the quibrel directory. The struct has more members after those. The test fills quibrelFiles and pages by assignment right afterwards. Because the trailing members are left out of the braces, compilers with extra warnings enabled probably report missing field initializers. The values themselves are already correct, since omitted members are value-initialized.

The smallest fix is to spell out the three trailing members as empty braces in the test. I do not want to touch KeptRun or the warning flags for one test. Designated initializers would also work, but they depend on the language standard the project builds with, which I still need to check. Listing one value per line keeps the formatter happy. The test's assertions stay the same: the manifest JSON still has to round-trip through the whole, paged and head-only reads with the same files and pages. I should also check that other tests do not build a KeptRun the same short way.